The chip-description test sources are formatted by hand, and the style does not match what the project's formatter produces. Trailing comments are padded to columns picked by eye, and namespace-closing comments use one space. A one-line helper is spread over four lines, and long assertions wrap wherever the author chose. Anyone who runs the formatter on these files gets a large, noisy diff that buries real edits. The files should be brought into the formatter's canonical layout so future changes show only meaningful lines. Test behaviour must stay exactly the same.

These test files are currently laid out by hand. In the chip-description tests, `FamilyFile` is a four-line function whose body is a single return expression. The anonymous namespace closes with a single-space `} // namespace`. `ChipGoldenTest` has an empty body written as `{}`. Trailing comments after `EXPECT_EQ` and `ASSERT_EQ` lines are pushed out to different columns so they roughly line up within each block. The long `LoadText(Ozd(...))` calls start on the `ASSERT_EQ(1, ...` line and continue at whatever indentation looked right. The sibling test files and the option-menu header have the same habits, and one of them lists its `chipdb/` includes out of alphabetical order.

The problem is consistency, not correctness. Once someone runs the project's formatter, every one of these spots moves, and the whitespace churn hides the real change. I want the files to match the formatter's output exactly, so that a later format pass is a no-op and reviewers see only substance.

I'm reformatting to the tool's output rather than keeping the hand alignment, because hand alignment is what the tool fights. Aligned trailing comments must be re-padded whenever a neighbouring line grows. With the formatter, consecutive commented lines get a common column it computes. Lines broken by a blank or an uncommented statement get two spaces before `//`. The short `FamilyFile` fits under the column limit and collapses onto one line. Empty class bodies become `{ }`. Long assertions break after `ASSERT_EQ(1,` and align the remaining argument under the open parenthesis. The include block sorts, so `OptionRules.h` moves after `ChipPlainCopy.h`. The header's member comments get realigned too.

The one edge case that needs care is adjacent string literals. Several test inputs are written as separate literals like `"a\x01" "b"`. A hex escape would otherwise swallow the following hex-digit character and give a different byte. The formatter breaks such concatenations so each literal sits on its own line, but it never joins them. I need to check that every piece stays a separate literal, so the bytes fed to `LoadText` and `Ozd` are identical. The same goes for the `"Second\x01"`, `"On\x01"` pieces in the option-rule tests and the `..\\evil` and `..\\x` paths. The include reorder needs a quick look as well: `ChipPlainCopy.h` and `OptionRules.h` should probably not depend on being included in a particular order. If one relied on the other, moving them could break the build, so I'll check the translation unit still compiles.

Nothing else should change. No test name, expectation, literal value or comment wording moves, only whitespace and line breaks. The golden-dump update instruction in the `ChipGoldenTest` comment stays as it is. The header's constants `kOptionMenuBlock`, `kOptionMenuMax` and the `OptionMenuItem` fields keep their types and defaults. Only their comment padding shifts.

For verification, the existing chipdb tests are the pin. They should pass unchanged, including `Family/ChipGoldenTest.*` against the checked-in dumps. That would catch a split string literal that accidentally altered input bytes. Running the formatter over these files again afterward should produce no edits, which confirms they now sit in canonical form.